The window now works out its month sums through a single path, the same month summary for the built-in rules as for a person's own rule set. The old separate summing of hours and pay is going away. The month-sums benchmark still times that old route, so it measures work the window no longer does, and it will stop building. It should time what the result fields actually compute after each edit. The benchmark's startup also still reads the clock date up front, which it probably no longer needs.

Today BM_MonthSums takes the first of the ten test persons and, in each iteration, calls SumMonth for October 2018 and then PayFor with the PayTerms from PayTermsOf. That matched the window's doSummera when no rule set of the person's own was shown. doSummera is becoming a single call to SummarizeMonth with the shown rules, or BuiltInRules() when there are none, the split memo and DayNotes::Left. SumMonth and the old supplement arrays in MonthHours are being removed, so the benchmark has to move with them.

I'll have the loop call SummarizeMonth(s, 2018, 10, terms, BuiltInRules(), memo, DayNotes::Left) and pass the result to DoNotOptimize. The memo is a DaySplitMemo that I create once, outside the loop, the way the window keeps its splitMemo_ across keystrokes. That way the timing shows the repeated-edit case and not a cold split every time. Keeping DayNotes::Left matches what the window asks for and keeps the cost of the notes out of it. The comment will say "without the day notes" rather than "alone", since the call now does the rule-set work as well. BM_MonthSummary stays as the full summary.

Printing and PDF output now take the clock date as an argument (PrintReport and WriteReportPdf receive ReadClockDate() from the dialog). So I think the ReadClockDate() call in main was there to prime that date and is no longer needed, though the export benchmarks still need a look to confirm none of them depends on it. The remaining edits are tidying: the filenames.h include moves into alphabetical order, and the long ExportMonth call is wrapped. There is nothing new to pin down in a test here. The benchmarks only need to build and run without SkipWithError.